The folder lock is keyed on a path. If the installer's target folder is swapped for a link, or reached by another spelling, the lock can guard a different folder than the one the installer actually works in. On Windows the lock name comes from a hash of the lower-cased path. On Linux the folder is opened by path only when the lock is first tried. The lock should belong to the folder the installer has already opened, so it follows that exact folder however it is named.

Right now FolderLock takes a juce::File. On Windows the named InterProcessLock is built from a hash of the lower-cased full path, so two spellings of one folder get two locks, and a link swapped into place can steal the name. On Linux tryLock lazily calls open on the path the first time, which leaves a gap between construction and locking where the path can point somewhere else. The rest of the code now works through an opened Folder handle, so the lock should take a Folder and never look at the path again.

On Windows I want the lock name to come from the handle's identity. I'll use GetFileInformationByHandle to get the volume serial and the 64-bit file index, and build the name from those. That names the object, not the route to it. If the call fails, I fall back to hashing the Folder's recorded path, so locking still works, just keyed less strictly. On Linux I can't reuse the Folder's descriptor directly for flock. The lock has to belong to this FolderLock's own open file description, or a second lock in the same process could slip past. So in the constructor I openat(".") relative to the folder's handle, which gives a fresh description of the same directory. After that the juce::File member is no longer needed. The header probably has to drop it and change the constructor signature, and callers need a look so they pass a Folder.

Tests should check that two FolderLocks on one folder in the same process exclude each other on both platforms. They should also check that renaming or replacing the path after the Folder is opened does not change what gets locked. Finally, a closed or invalid Folder should make tryLock return false.